Several source files no longer match the formatting the rest of the project follows. In this utilities file an include sits out of alphabetical order, some if/else pairs are squeezed onto single lines, a few declarations and long string literals break at odd places, and one lambda assignment hangs off an if in a way that is hard to read. The neighbouring tree view, edit and form-builder files have the same drift. I want them brought back to the project's standard formatting with no change in behaviour, so that later diffs show only real edits and the formatter check passes.

Today this file compiles and behaves correctly, but its layout departs from what the formatter would produce. The include of the class registry header comes after the exceptions header instead of in sorted order. Enfocar, CerrarFormsSecundarios and a few other spots put an if and its else branch each on one line. MoverFoco's signature wraps its long std::function parameter after the first argument instead of breaking right after the opening parenthesis. CalcularPosicion wraps earlier than it needs to. The condition in EnfocarPrimerControl puts its `first = c;` on a second line even though it fits on one. As it stands, every later touch of these lines would pull formatting noise into an unrelated change.

I mean to reformat the affected places exactly as the project's formatter lays them out rather than tidy them by taste. Hand-tuning would just reintroduce drift the next time someone formats the file. The formatter's output is deterministic, and it is what the other files already follow. So I sort the include block alphabetically. Else branches go on their own lines. Overlong conditions and assignments get wrapped. Short ones like the EnfocarPrimerControl assignment get joined. The parameter lists are refilled to the column limit.

The only place needing care is string literals. In CrearCamposFromDataset the exception message is one long QStringLiteral. To fit, it becomes two adjacent literals inside the same QStringLiteral. Adjacent literal concatenation happens at compile time, so the text stays identical as long as the split keeps the space before "(VetraUtilsWin.CrearCamposFromDataset)". I check that the first piece still ends with "abierto " so no space is lost or doubled. The CopiarMenuItem lambda only moves under its if and gets re-indented. Its capture of a QPointer to the original item and its body stay untouched, so the handler still runs against the original entry. Nothing else in the file changes meaning, and no identifiers, conditions or control flow are altered.

The header that declares CalcularPosicion must be reformatted the same way so the declaration and definition stay textually parallel. The log/SQL-building file gets the same treatment for LogControl and the SentenciasCabecera and SentenciasRejilla statements. There the SQL strings are only re-broken, so I check that each fragment keeps its leading and trailing spaces and the pieces concatenate to the same statement. The tree view file and the edit file have the same one-line if/else and short-function issues, including the switch in TKelDBEdit::event. The cyclic-dependency message in TKelDBTreeView::Load is also just re-wrapped.

Sorting includes can in principle expose a header that depended on an earlier include. So I still need to confirm the file builds with the class registry header placed before the data source header. Probably it is self-contained, but the build will tell.

There is nothing new to test functionally. What matters is that the existing behaviour is untouched. The best checks are that the whole project rebuilds cleanly and that running the formatter over these files afterwards produces no further changes. If there are tests that exercise the error message from CrearCamposFromDataset or the generated SQL text, they should still pass unchanged. They are the most likely to catch a lost space in a split literal.